When a server process is asked to end or is killed very soon after it was spawned, the signal can be lost. The child may not yet have made itself the leader of its own process group. A signal sent to the group then finds nothing, so the process keeps running. The reaper's liveness check also counts it as gone, so the grace timer and the shutdown wait never escalate to a kill. The result is stray servers left behind at shutdown. Signals and liveness checks should reach such a just-forked child as reliably as an established group.

Today every path that ends a server sends the signal with kill(-pgid, ...). That covers AskToEnd and Kill in ServerProcess, and OnGraceOver and EndAll in the reaper. Whether a group is still alive is decided only by ProcessTable::LiveMembersOfGroup(pgid). Both rely on the child already leading its own group. In the window between fork and the child becoming group leader, the group with that id does not exist yet. The negative kill probably fails with ESRCH, and the membership scan returns empty. So a shutdown that races a fresh spawn treats the server as already dead: OnGraceOver calls Watchdog::Ended and forgets the group, and EndAll neither waits for it nor escalates to SIGKILL.

I want two static helpers on ProcessGroupReaper, and every caller should use them instead of bare kill and the raw membership check. Signal(pgid, sig) refuses a pgid of 1 or lower and returns -1, which guards against signalling init or everything. Otherwise it tries the group first. Only when that fails with ESRCH does it fall back to signalling the single pid, which in this window is the child that will later lead the group. Alive(pgid) keeps the group-membership test. If that finds nothing, it reads /proc/<pgid>/stat and parses it with ProcessTable::ParseStatLine. It counts the process as alive unless its state is 'Z' or 'X', so an unreaped zombie does not hold up shutdown forever.

I prefer this to waiting in the parent for the child to lead its group, or to signalling the bare pid always. Waiting adds a blocking handshake to spawning. Signalling only the pid would miss grandchildren once the group exists. Trying the group first and falling back only on ESRCH gives the right target in both states. One thing to watch is that ServerProcess::Kill inspects errno after the call. When the fallback runs, errno then comes from the second kill, which is what the caller should see. AskToEnd and Kill in ServerProcess switch over to Signal too. The public declarations go in the reaper's header. EndAll's polling loop and the grace check must use Alive so the fresh child keeps being waited on.

A test should fork a child that sleeps before calling setpgid or setsid. During that window it should call Signal(pid, SIGTERM) and check that the child dies, and check that Alive reports it as alive before the signal. It should also check that Alive is false once only a zombie remains, and that Signal returns -1 for 0 and 1 without sending anything.